The delivery-note list window (送货单列表) opens no help page when the user asks for help, because it has no help context. Several other windows are in the same state, and some forms use raw numeric context IDs such as 202, 608, 9 and 1. Every main window should open its matching help topic, and the IDs should come from one shared, named place.

TFrmXsdgl builds the delivery-note list on top of TBaseVoucherGLForm. It sets its title and nowVoucherType, but it never sets the "helpContext" property, so help has no topic to open for this window. Other forms that do have a topic set the property to a bare integer, for example 202 in TFrmSale, 608 in the custom-summary forms, 9 in column properties and 1 in login. Those numbers are easy to mistype and hard to cross-check against the help file. I'll read the value from the shared header core/help_topics.h, using help_context::NoteList. The same pattern goes into the operator, dynamic server, setup, connect, dictionary, item, party and staff forms, and the old literals get replaced with named constants.

I'm setting the value in the TFrmXsdgl constructor rather than in TBaseVoucherGLForm, because the base class probably serves other voucher lists that should get their own topics. NoteList's value needs to match the topic in the help file. A test should build a TFrmXsdgl and check that property("helpContext") equals help_context::NoteList.